The position-scan test feeds 46,000 generated lines just to show that nothing is capped. That is more bulk than the check needs, and it leaves small cases untested. A letter asked for in lower case, a lower-case letter in the program, a negative value and a letter inside parentheses should each be pinned on one line.

Today positionsAreAllKept builds a PositionScan for 'x' and checks that letter() reads back as 'X'. It then adds 46,000 lines, every ninth one "(X1) Y2", and the rest "G01 X<n> Y1". It compares the count, the first and last entries, and the row text for line 2. That only proves the list has no row cap, and the cap no longer exists. Meanwhile it never tries a lower-case letter in the line, a negative or fractional value, or an X in parentheses on the same line as a real one. Neighbouring tests are being cut back to their behaviour too, so I rename this one positionsOfALetter and keep it small.

I give one line, 7: "(X1) G01 x-2.5 Y1". The test expects exactly one position, so the X1 in parentheses is not counted and the lower-case x is. It also expects positionRow to give "Line 7: X = -2.5", which pins the capital letter, the line number and the signed decimal together. I keep the 'X' check on letter() and the case where the digit '1' yields no positions.